The menu's header status icon depends on each host handing a pixmap provider to the content view. The reliability harness has to borrow the product scene's static helper, and tests have to draw a placeholder. The menu should show the real status icon itself, whoever builds it, with no extra wiring.

Right now MenuBarContentView takes an optional HeaderIconProvider. In rebuild it calls that provider and passes the result to SafetySummarySection::setStatusIcon, which puts the pixmap into a QLabel. If the provider is missing, the slot stays empty. BerthkeepMenubarExtraScene::headerIcon renders MenuBarStatusIcon::image to a pixmap at scale 2.0. The harness's productMenuContentFactory reaches into that product scene only to get this function. I want SafetySummarySection to build a MenuBarStatusIcon widget straight from the state, at headerIconSize. It goes inside a small column layout that keeps the kIconTopInset top margin and stretches below the icon. Then no caller has to supply anything, and nothing is drawn ahead of time as a bitmap.

This means dropping the provider parameter from the constructor and from the member. The scene and the harness call sites need updating, and so do the headerIcon helper and the harness's include of the scene header. The tests should find a MenuBarStatusIcon named "statusIcon" at the content insets, one pixel down. They should also check that it is exactly headerIconSize square.